The endurance summary of a strength training report prints figures that disagree with what the stored values read as decimals. One case: a set whose last lift starts at 8.03 s and takes 0.025 s should end at 8.055 s and print 8.06, but it prints 8.05. The same kind of slip can hit the total work, where 40.6 kg over 40 cm should give 159.3144 J and print 159.31. The summary's total time and total work should come from the stored decimals, so a half rounds the way it reads on screen.

Today the endurance summary written to TRAIN3Rep does its sums on the stored reals' binary values. 8.03 and 0.025 held as floats add to about 8.054999, which rounds down to 8.05. Anyone checking by hand expects 8.06. Other places in the project have been moved to figures that match their stored decimals: the reaction mean, the sprint column means and the lift loads. Those tests read their values through storedDecimal and roundedToPlaces from core/decimal_rounding.h. The summary builder in BuildTrainReports probably needs the same treatment, converting each stored time, timeCon and load to its decimal before adding or multiplying.

I don't want to nudge the sum by an epsilon or round it at print time. That would paper over the binary error in one spot and still leave other halves wrong. Working from the decimals the values stand for keeps the report in line with the other reports. The TOTALWORK figure comes from the load and the displacement, so it needs the same conversion. I also need to check that the frequency and average power in the summary use the same inputs.

The test stores one endurance set for anna on squat, with a load of 40.6 and a single repetition at time 8.03 and timeCon 0.025. It builds the Endurance reports and expects exactly one TRAIN3Rep row with the set's number as TESTNO. It then pins TOTALTIME, rounded to two places, at 8.06, and TOTALWORK, rounded to two places, at 159.31. I compare the rounded value with EXPECT_EQ, so the test catches a half landing on the wrong side instead of allowing a tolerance.